Stopping or quitting the helper while a wallpaper is being applied does not reliably cut the apply short. A download or manifest fetch is only noticed as cancelled between timed polls. A transfer that has not started yet when the cancel arrives slips through, so shutdown has to keep retrying the cancel until the work ends. A stop should end the apply in progress at once, in whatever phase it is, including a transfer that has not begun. Commands that arrive after the stop should still run. Shutdown should end cleanly without retrying.

Today the delegate holds an `ApplyCancellation` built from `sources.cancelTransfers`, a callback that cancels whatever transfer is running. Each URL command captures `cancellation.ticket()` when it arrives, and `carryOut` compares that ticket later. In the curl layer, a `Canceller` counts started and running transfers. `cancel()` returns false, and does nothing, when no transfer is running. A cancel that lands just before a transfer starts is therefore lost. That is why `~AppDelegate` loops on `worker.waitIdle` in 50 ms steps and cancels again each time. The transfer also checks for a cancel only between `curl_multi_poll` waits bounded by `cancelLatency`.

The cause is that the cancel is aimed at a transfer rather than at the apply. I want each apply to carry a `std::stop_token`. `handleURLEvent` captures `applies.arrived()` at arrival time, so a stop reaches only the commands queued before it. `CurlEasy::perform` takes the token and installs an `XFERINFOFUNCTION` that aborts when a stop was requested. It also sets a `std::stop_callback` that calls `curl_multi_wakeup`, so the wait ends at once. Because libcurl runs the progress callback on every pass of its state machine, a stop that came first aborts the transfer before the request goes out, and during name resolution and connecting too.

I could keep the ticket scheme and patch the race in `Canceller`, but the counters already suggest the problem is state kept in two places. A stop token is sticky: requesting it before the transfer exists still counts. I am moving the apply's bookkeeping into an `ApplyResolution` (`applies`) that owns the resolver hookup, the progress handler and the menu progress. The progress lambda checks `quitting`. `apply` and `carryOut` take the token. `finishApply` receives whether the apply was cancelled, along with `finish`, instead of handing back an exception_ptr.

Several other things have to follow. The destructor becomes a single `applies.stop()`, relying on the worker being destroyed first and waiting for its job. `stopWallpaper`, `quit` and the stop route all call `applies.stop()`. The `enqueue` wrapper that checked `quitting` goes away, so the command queue itself must refuse commands once the helper quits; that still needs a look in `CommandQueue`. `Sources::cancelTransfers` is dropped, and the includes of `<atomic>` and `PostedReports.hpp` with it. The resolver has to thread the token down to the downloader and throw `ResolutionCancelled` when stopped.

Tests should pin down several cases. A stop requested before a transfer starts aborts it without any request going out. A stop during a slow, silent transfer ends it promptly rather than after a poll interval. A stop route cancels an apply queued earlier but not one queued after it. Destroying the delegate mid-apply returns without looping. A cancelled apply shows no error alert.